The calibration test for a bad stored factor only checks that the refusal contains the expected file/line/printer text somewhere. It should require the message to open with that prefix and, when the check fails, print the actual refusal so the mismatch can be diagnosed.

Right now the check passes `Refusal(store.Get("office"))` to `HasText` and expects the prefix built from `ini.string()`, line 2, and the quoted printer name and value. That only proves the text appears somewhere in the refusal. A message that wraps it behind other words would still pass. When it fails, the test gives nothing but "false", so I can't see what the store actually said. I'll keep the refusal in a local string and assert it `starts_with` the expected prefix. I'll stream the string into the failure output so a mismatch shows the real text.

This keeps the tail after the colon open, which is the part that explains why "1.5,1" is refused. That wording probably belongs to the parser and can change on its own. The location prefix is the stable contract this test should pin. The nearby assertions, the failing `Set` and the missing-file `Get`, stay as they are.